While a fast transfer (a fax or a file-transfer protocol) is running, the window thread can freeze until the run ends. When it tries to read the engine's record or to cancel, it waits on the engine's lock. The engine takes that lock again right after each call, so the window thread rarely gets it. The window thread should get the lock between calls while the run continues.

Today the protocol record holds a TSioLock and the fax record a std::recursive_mutex. LockEngine, a template, first tries the lock. If the try fails on the window thread, it loops on try_lock and handles the engine's notices in WaitForEngine between tries. Any other thread simply blocks. When the dispatcher thread's calls come close together, it unlocks and relocks before the window thread's next poll comes round, so the window thread waits through much of the run. I give both engines a shared lock type that counts the window thread's waits. Any other thread that does not already hold the lock, so not a nested call, gives way first. It sleeps briefly while someone waits, up to a bound, so that a window thread held up elsewhere cannot stall the engine as well.

Because the lock now tracks its owner and depth, it has to stay recursive. LockEngine and TSioEngineReading stop being templates, so TProtocolData::Lock, TProtocolReading's optional reading, the lock that apInitProtocolData allocates and the lock_guards in apStartProtocol all switch to the new type. The existing notice test switches too. A new test keeps a thread making short calls back to back, each one re-taking the lock. It then checks that a reading or a window-thread LockEngine gets the lock well before the run finishes, and it checks both paths.